The transform benchmark times its grid in a plain vector. The real run holds its grids differently now: in system-mapped memory, with the elements from index 1 on starting whole cache lines. So the benchmark no longer measures what the program does. The benchmark should hold its grid the way the run does, so its timings reflect the real transform.

Today TimeTransform copies the samples into a std::vector<double> and hands grid.data() to the transform. The run's Buffers now ask TDoubleArray for grids with first = 1, so element 1 starts a cache line. The header says this alignment means the transform's vector loads and stores never straddle two lines, and that this made it 5-8% faster. A vector's data is only as aligned as the allocator happens to make it. So the benchmark may time loads that do straddle lines, and it would not show the gain or any loss of it. I'll build the grid as TDoubleArray(input.size(), 1), the same way the run does, and include platform/Memory.h.

TDoubleArray can fail, since get() is null when the mapping is refused. In that case I'll call SkipWithError and return rather than copy into null. The per-iteration memcpy with the clock paused still restores the same samples. The mapping is populated and zeroed, but that is overwritten anyway. The alignment itself is better pinned by the memory tests, which check that element `first` lands on a line for several counts and offsets.